When the program stops, it tries to fold the newest readings from the history's write-ahead log into the database file. If another program is reading the history at that moment, the fold fails without a word. Anyone who then copies just the database file gets an incomplete history. This failure should be reported clearly in the log so nobody is misled.

Right now finish() flushes pending writes on the queue, then calls checkpointLocked(checkpointWaitMs) and ignores what it returns. The checkpoint can fail. The likely case is a reader holding a snapshot, which makes sqlite report SQLITE_BUSY or SQLITE_LOCKED. Other errors are possible too. When that happens the newest readings stay in the -wal file and the main file on its own is stale. The existing test only covers the clean case, where a copy of the file alone holds everything.

I'll keep the flow as it is and check the result. If the store isn't writable or the checkpoint succeeds, nothing changes. Otherwise I take the primary code from sqlite3_extended_errcode masked with 0xff. For busy or locked I say "another program is reading the history", and for anything else I pass on sqlite3_errmsg. Then I qWarning a message that names both the file and its -wal companion, plus the full path. I'm logging rather than retrying longer, since shutdown shouldn't hang on an outside reader. The test holds a reader transaction open across record and finish. It checks that the -wal file is non-empty and that the busy message is logged exactly once.